The volume passwords given on the kernel command line (`kryptopw=` and `kryptopw2=`) are copied into kernel state on every boot, even when the root launch (the `vesk` mode) is not selected and nothing will ever read them. The loader's copy of the command line also stays in low memory for the whole run with the passwords in plain text. Passwords should be kept only when `vesk` is on, and the command line should show them as asterisks of the same length in every case. Other options, such as `kryptom=`, must keep parsing as before.

Today `mode_of` always calls `k_wort` for `kryptopw2` and then `kryptopw`, copying up to 128 bytes of each into `VOL_PW2` and `VOL_PW1` and storing the lengths. It never touches the line itself. So the passwords land in kernel state whether or not the root launch runs. The only part of the system that reads them is the root launch under `mode::vesk`. The plain values also stay in the loader's line buffer for the whole run.

I'll wrap the two `k_wort` calls in a `kstate::mode_on(kd, mode::vesk)` check and keep their current order. The mode words need to be decided before this point; I believe they are, but that still needs a look. After the two calls I'll run a `mask_secrets(line)` pass that overwrites each password value in place with `*`. The mask must run after the copy, or the copy would read asterisks. I'm choosing a same-length mask over zeroing or cutting the option out. A same-length mask leaves the rest of the line where it was, so the later `k_zahl` reads of `kryptot`, `kryptom` and `kryptop` still find their keys. It also still shows that a password was given. The mask has to stop at the end of the value, so `kryptopw2=xyz` becomes `***` and the next option is untouched.

The test should pin down several things. With `vesk` first, the line becomes `vesk kryptopw=****** kryptopw2=*** kryptom=65536`, and the stored lengths and bytes are still correct. With `vesk` at the end of the line, the 200-byte password is still cut to 128 bytes, and an empty `kryptom=` still gives the 32768 default. Without `vesk`, both lengths stay 0, the first `VOL_PW1` byte stays 0, and the line is still masked.